Exporting a table to an ODF text document leaks memory when the destination path cannot be opened for writing, for example because it is a read-only location or a missing directory. The export should still fail cleanly with the usual "cannot write" error and leak nothing.

Right now the exporter builds a QTextDocument with a table, then constructs a QTextDocumentWriter from the path with the "odf" format and calls write. If write fails, it reports cannotWriteMessage using writer.device()'s errorString when there is a device. The trouble is inside Qt. When the ODF writer has to open the file itself and that fails, it leaks its internal zip writer. I can't fix Qt, so I need to keep that failure from happening inside the writer.

My plan is to open a QFile myself in WriteOnly mode first, and return fail with the file's errorString if opening doesn't work. Only after that do I give the already-open device to QTextDocumentWriter. That also makes the error text simpler: for both the open failure and a later write failure I can read file.errorString() directly, with no null check on the device. I'll leave a short comment saying why the file is opened by hand, so nobody reverts it to the path constructor. A test should export to a path that can't be written and check that it returns false with a cannot-write message, ideally under a leak checker. It should also check that a normal export still produces a file.